The script-object source packs a whole function body or a loop statement onto the same line as its header, unlike the formatting applied elsewhere in the project. Lay these out consistently, with bodies and loop statements on their own lines, so the code reads and diffs uniformly. Behaviour must not change.

Right now the TScriptObject destructor is a single line: it calls TScriptObjectTable::Instance().Remove(FScriptId) inside braces that sit on the declaration line. In TScriptObjectTable::Add, the loop that skips id 0 and ids already in FObjects keeps its ++id on the same line as the while. Other files in the project are being brought to one common layout. Under that layout, one-line function bodies that would otherwise run long get wrapped, and loop bodies move to their own line. Short if statements, though, may stay on one line. So the plan is to expand the destructor body and put the loop increment on its own line, nothing more.

This is purely a layout change. The id logic is untouched: ids are not reused until FNextId wraps, 0 is skipped, and FNextId wraps to 1 after 0x7FFFFFFF. The constructor, which initializes FScriptId from Add(this), is unchanged too. No new tests are needed. The existing tests only have to keep building and passing, since any difference in behaviour would point to an editing mistake.